Several programs write the same registry database at once, and a write that finds another program writing can fail or be left half done. Each registry write should be whole or not at all and should wait its turn. A caller making one change out of several writes needs a way to hold them together.

Today, of the registry's writes, only DeleteKey wraps its work in a hand-written BEGIN/COMMIT/ROLLBACK. CreateKey inserts each path level as a separate statement. SetValue and DeleteValue look up the key and then write with no transaction around them. Plain BEGIN takes no write lock until the first write, so a writer that has already read can be refused as busy instead of waiting. The store now has SqliteWriteTransaction, which begins with BEGIN IMMEDIATE and becomes a savepoint when a transaction is already open. I use it in every write and start it before KeyId, so the check and the write see the same state. DeleteValue must not commit when Changes() is zero; it returns first and the destructor rolls back. Listeners are told only after the commit.

A caller such as the server that saves a setting into a key that may not exist yet has to wrap CreateKey and SetValue in one transaction. So the header exposes the store through database(), and it documents the rule. Tests should pin down three things. A failure partway through CreateKey leaves no partial path. A registry write inside an outer transaction rolls back with it. A second connection waits rather than failing.